Page 3 of the main tab (选择夹1) only offers whole-system views. There is no way to commission the fire panels one at a time, step on to the next panel, or run a key walk test from that page. Technicians bringing a site up need these actions there.

The control table built by buildTable places page 3 of 选择夹1 as a stack of transparent labels. 透明标签12 sits at y 366 and 透明标签13 at y 386, and both span most of the width starting at x 16. The top strip of that page, around y 8, appears to be free on the right. Right now nothing on the page starts a panel-by-panel commissioning run or a key test. I want three buttons in that strip: 调试面板 (commission panel), 下一个 (next) and 按键测试 (key test). They use the same PagePlace flag and row format as the other page buttons. I'm placing them at x 776, 866 and 952, each 30 high with a 6 px gap, so the last one ends at 1036. That matches the right edge of the labels (16 + 1020).

The IDs 按钮031 through 按钮033 have to stay unique. The next number after the existing buttons probably avoids a clash, but I still need to check. Click handlers for these IDs also need wiring wherever the other buttons are dispatched. A test should confirm that the three controls exist on page 3 with these exact rectangles and captions, and that they don't overlap any existing control on that page.